The watch list can now be sorted by clicking a column header, so a row position no longer says which watch it is. After adding, editing or deleting, the selection lands on the wrong watch or disappears: an added watch is not shown selected, an edited one loses its selection when its row moves, and after a delete the next watch looks chosen. "Check now" marks a watch as running before anything has run. Sending a bug report or comments on a computer with no mail program only says "Auto method failed." and the user has no way to send the text.

Today the watch commands assume that row i shows record i of the watch file. `editSelectedWatch` saves `selectedRow()` before opening the editor and calls `selectRow(row)` after `fillWatchList()`. `addWatch` refills without selecting anything. `deleteSelectedWatch` refills whatever happened. Once the list sorts by folder, these assumptions break. A saved row points at whichever watch now sits there. An edit that changes a folder moves the watch to another row, and the selection stays on the row it left. The one stable thing is the watch's number in the file, which the list already reports through `selectedWatchIndex()`.

So the refill should take the watch number to select, and the list should find that watch's row itself. For an edit, the watch keeps its number, so I pass `index` and drop the saved row. For an add, I remember the selected number and the count before the editor runs, then refill with the old selection. If the count has grown, the editor appended a watch, and I select the last number so the user sees where it went in the sorted list. If the editor was cancelled, the old selection stays. For a delete, the deleted number now belongs to the next watch, which the user never chose, so a successful delete refills with -1. A refused or failed delete keeps `index`. For that I need the real result of `DelWatchFromFile`, not just the confirmation. `loadWatchFile` keeps the plain refill, because a number from the old file would name another watch in the new one. I adjust its comment to say so. This needs the list to offer a count of watches and selection by watch number. I still need to check that the refill selects nothing when given -1 or no argument.

`checkWatchNow` currently sets `kRunningPicture` on the run display right after `checkNow` returns true. That mark comes before the run has started, and it is addressed by the watch index. That index is probably not a row position any more. It is cleaner for the run display to mark the watch when the run actually starts, so the command only calls `checkNow` for a valid index. I need to confirm that the run display does set the mark at run start. The picture test should also confirm that the running picture differs from every waiting picture.

The feedback commands build a `mailto` link and, if `openUrl` fails, show "Auto method failed." That leaves users of web mail with nothing. I want `sendMail` to take a prepared mail that can give both a link and plain text. When the link cannot be opened, the user is asked whether to copy the mail to the clipboard, with the address to paste it to. I considered copying silently, but the user would not know anything happened or where to paste. Asking through the dialogs object keeps tests able to fake the answer. That needs a new question method there, and the clipboard and `QGuiApplication` includes here.

The mail content itself should improve while I'm at it. The subject should carry the version, and the body should ask what the user did, what happened and what they expected. The version and system should be filled in, so the clipboard text is useful on its own.

Tests should pin these points down:
- A cancelled add leaves the rows and the selected number unchanged.
- An add selects the new watch.
- An edit reselects the same number even after its row moves.
- A delete leaves nothing selected.
- Each mail's subject carries the version and its body holds the questions and the filled-in details.
- When opening fails and the user agrees, the clipboard receives the mail's text.